When a window is hidden and then shown again, it does not come back where it was. GTK places it anew, in the centre as configured, so a window the user moved somewhere ends up somewhere else after a simple hide and show. A window that was only hidden should reappear at the place it had when it was hidden.

Right now `hide()` records whether the window was minimized and then calls `gtk_widget_hide`. `show()` returns early if the window is already visible, and otherwise calls `gtk_widget_show` and resets the opacity. GTK forgets a toplevel's position when it is unmapped. On the next map it applies the configured placement again, which here is the centre, and that is why the window jumps. The fix is to remember the position just before hiding, using `gtk_window_get_position`, in an optional `hidden_at_` member. Then `show()` moves the window there with `gtk_window_move` before mapping it. Doing the move before the show lets the window map at that place, so it never appears in the centre and then jumps.

A maximized or full-screen window reports a position that is not its normal place. It is mapped in that state again anyway. So I skip the record when the GdkWindow state has either flag, and an earlier normal position is kept. If there is no GdkWindow yet, nothing is recorded. Both the header member and the helper's declaration change too. A test should move a window, hide it, show it and check that the position is the same. A second test should check that hiding while maximized does not replace the earlier position.